The disabled, embossed look is drawn by two separate copies of the same two-pass loop. One is in the UI glyph code, which treats non-transparent, non-face pixels as drawn. The other is in a bitmap helper, which treats black pixels as drawn. The two must stay identical, and today a fix to one can silently miss the other. I want a single shared routine for this effect in the graphics layer.

Right now DisabledGlyph and the local Emboss(src) do the same thing. Each fills an output buffer with the face colour. Each paints Highlight at (x+1, y+1) for every drawn pixel, skipping any that would land past the right or bottom edge. Each then paints Shadow at (x, y) for every drawn pixel, so a shadow overwrites a neighbour's highlight. The only differences are the "drawn" test and where the colours come from. So I'll add graphics::Emboss to the raster ops file. It takes a std::function<bool(TColor)> predicate plus the Face, Highlight and Shadow colours. The header needs <functional>. Both callers become one-line forwards, and DisabledGlyph's file now includes RasterOps.h.

I'll keep the pass order, because changing it would let highlights cover shadows. For the highlight pass I'll bound the loops at x+1 < Width and y+1 < Height, which drops the same off-picture highlights as the old check. A 0×0 or 1-pixel-wide buffer just runs no highlight iterations. A test should pin down three things on a tiny picture: the shadow covers an overlapping highlight, the last row and column produce no highlight, and undrawn pixels stay Face.